The backup tab's archive list works out each archive's "Protected" column apart from the counts, with an extra read of the archive on the window's side. The background count should report protection along with the counts, so the window reads no archive files itself.

Today `ArchiveCounter` hands back only an `std::optional<BookCounts>` from `ArchiveBook::countsOf`, and `BackupTab::showCounts` then has to find out separately whether the archive is protected. Its comment about reading the comment again points to a second read of the archive from the window, probably for that column. Meanwhile `countsOf` already calls `isProtected` on the worker thread but throws the answer away, returning none for a protected archive without stored counts.

I want the worker to return a small summary holding the counts and a protected flag. `isProtected` then runs for every archive, even when stored counts exist, so the flag is always filled in. A protected archive still never gets unpacked into the scratch file. Extract failures, foreign books and `DatabaseError` keep the counts empty without losing the flag. The `Answer` signature, the header includes, `showSummary` and the lambda in `listArchives` all change with it. A test should check a protected archive with and without stored counts, and an unopenable book, in each case looking at both fields.